The intake server carries the service's own housekeeping: it is handed the program's log folder and itself decides when the activity log is full (more than 500 lines) and must be saved and emptied. The intake should deal with booking-system connections only, and leave log-keeping and database opening to the service that owns it.

Today this test builds an IntakeServer from settings, logs, failures, database, datasets and work queue, plus the RBS folder under m_folder. The intake itself holds the bound of 500 activity-log lines and probably saves the log to that folder as a connection ends. I am moving that policy out. The constructor will take an IntakeContext holding the same dependencies and two hooks: openDatabase, called from the General tick, and connectionEnding, called as a connection ends. The service fills these with openDatabaseForIntake and saveFullActivityLog. The shared IntakeKit only opens the database and saves nothing.

This test, though, depends on the log being saved into m_folder's RBS folder as connections end. So it has to supply a connectionEnding hook that does what the service does. When lineCount() is above 500 (strictly above), the hook calls saveActivityLog with that folder, presumably relying on its default date and retention arguments, and then clears the log. openDatabase simply calls database.open(), so the two GeneralTimer calls still bring the server up to listening. The test should still check that a full log lands in RBS once a connection ends.